During a secure beam transfer, the progress window never says which paired device is on the other end. Users have no way to confirm they are sending to or receiving from the intended device. The window should show a line at the top naming that device, and only when the transfer is a paired one.

Today the dialog's grid holds, from top to bottom, the overall text and bar (hidden until the first SetOverallText), the status, the item bar and Cancel. Once the engine's connection opens and the socket reports a peer name, it can pass that name through IBeamProgress. The dialog then needs somewhere to show it. I'm adding a hidden plain-text label in a new first row, above the overall text. Putting it in that row rather than reusing the status text keeps the name visible while the status keeps changing. When the name arrives, the label shows it in the "Paired device: …" format, the accessible name is set to that same text, and the window is refitted and repainted the same way the overall pane is.

The test extends the existing layout test. It first checks that every control, including the new label, has a non-empty accessible name. It then asserts the label starts hidden, becomes visible after SetPeer("Ward 5 desk") plus processEvents, and reads exactly "Paired device: Ward 5 desk". Finally it checks that the label's bottom edge sits above the overall label's top, so the row order holds even after the overall pane is revealed.